The embedded controller model only knows this platform's three private commands (0x88, 0x89, 0x8A). Every other byte it just logs. So no test can drive the standard ACPI EC commands: read, write, burst enable and disable, and query. The status register also never shows BURST or SCI_EVT. The model has no defined behaviour when a command byte arrives while another command is still in progress. That is exactly where real firmware differs, and where a host driver and the platform's own event exchange can interfere.

The model should implement the standard commands, an address space and an event queue. A test should be able to choose how the controller treats a command that interrupts another. An unread output byte must never be overwritten.

Today the model has an input buffer with a busy-poll countdown, an output buffer with OBF, and one AnswerDue flag. ExpectedData knows only 0x88, 0x89 and 0x8A. Any other command byte is recorded with no data. The status register carries OBF, IBF and CMD only. There is also nowhere to keep what a mid-command interruption should mean. A new command byte simply replaces the pending state. So tests of a host driver cannot cover RD_EC, WR_EC, BE_EC, BD_EC or QR_EC. They also cannot cover the race between the host and the platform's own 0x89/0x8A exchange.

I'll add the ACPI command constants and the Burst (0x10) and SciEvt (0x20) status bits. The model also gets a 256-byte Memory, an Events queue, and a BurstMode flag. RD_EC takes one data byte and answers the memory byte at that address. WR_EC takes two data bytes and stores the value. BE_EC answers 0x90 and sets burst mode, and BD_EC clears it. QR_EC answers the oldest queued event, or 0 when the queue is empty, and pops it. SCI_EVT follows whether the queue is non-empty. CMD keeps meaning "the last byte went to EC_SC", so after BD_EC the status reads 0x28 while events remain queued. SetNeverAnswer now covers every command, not just 0x89.

The interruption case is a firmware choice, so I'll expose it as SetNewCommandPolicy with three values. Under AbortsTheOld, the old command and any unplaced answer are dropped, and AbortedCommands counts it. Under IgnoredUntilTheOldEnds, the new byte is thrown away and counted in IgnoredCommands. SuspendsForThePlatformExchange models a controller that serialises its own exchange with the host's. From SignalPlatformEvent until the last byte of 0x8A, it places no answer except 0x89's. An incoming 0x89 suspends the host's command in a Suspension record, which holds the command index, whether data was still expected, the data left, and any due answer. That command resumes once 0x8A ends. Any other interrupting command still aborts. I'm keeping AbortsTheOld as the default.

One invariant holds across all policies: an answer goes into the output buffer only while it is empty. I'll hold the value in a new DueAnswer next to AnswerDue, and PlaceAnswer moves it only when OBF is clear. Only the host's read of EC_DATA empties the buffer, so a new command never discards a byte already there. A data byte with no command waiting is taken and discarded. SignalPlatformEvent returns false, and starts nothing, when the output buffer is full. I'm adding Advance so tests can force the next step (take input, or else place the answer) without spending status reads. It returns false when nothing can move.

Internally I'll split Take into Begin, Complete, Answer and PlaceAnswer, and track CurrentCommand as an index into CommandLog. That way the data bytes land on the right entry even after a suspension. I'll add std::optional for the suspension. The implementation file needs the matching work, and ExpectedData needs entries for 0x80 (one byte) and 0x81 (two bytes).

Tests should drive each ACPI command the way a host does: write only when IBF is 0, and read only when OBF is 1. They check the answer, then check that the status stays steady afterwards (for example 0x38 after BE_EC), with no overruns and no empty reads. They should check that WR_EC persists and that the last QR_EC clears SCI_EVT and later answers 0. For an interrupting command they pin down how the data bytes are reattributed. Under abort, 0x41 and 0xF0 become 0x89's data. Under ignore, 0x41 is RD_EC's address and 0xF0 is a stray byte. They also check the aborted and ignored counts, and the suspension and resume order around the platform exchange.